The benchmark prints name, bytes, compressed size, compress time and decompress time for each file. It says nothing about how often the compressor had to repair its output stream, meaning swapped copy pairs and appended trailing tokens. Without that number, a change in ratio or speed cannot be tied to repair activity, and a regression that makes repairs more frequent goes unnoticed. I want the per-file line to also report how many repairs happened while compressing that file's inputs.

Today the timing loop calls compress_adaptive_moe once per input on every run and keeps only the packed bytes. The compressor already has a way to fill in a CompressReport through an optional pointer, and that report holds swapped_copies and trailing_tokens. The benchmark never asks for it, so the information is lost. To pass the report pointer I also have to pass the boolean argument that comes before it. I pass false, which I assume is the default. I still need to check that in the declaration so the timed behaviour does not change.

Each run compresses the same inputs, so the counts should come out the same every time. Summing across runs would multiply the figure by the run count. So I reset the tally at the start of every compress pass and let the last run's total stand. I sum the two report fields over all inputs of the file, which also covers the --lines mode where one file gives many inputs. A long holds that sum easily, and printf needs %ld for it. Filling the report inside the timed region adds a little work, but it is cheap bookkeeping next to compression.

The header comment must describe the new sixth column, because scripts that parse this output by position will see one more field. A test should run the tool on a small file and check that there are six tab-separated fields and that the last one is a non-negative integer. Ideally it also checks that the number matches a direct call that fills a CompressReport for the same input.